When a writer passed to the publish or append routines throws (running out of memory, for example), the exception escapes and the disk is left in a bad state. Publishing leaves its temporary file in the folder. Appending to an existing file keeps a partial row, and a newly created file keeps whatever half-written content it got, so it may later lack its header. Reading a file whose reported size the string cannot hold is also not reported as an ordinary read failure. I want each file left as it was before the call, with the exception still reaching the caller, and oversized files reported as "too large" read failures.

Today ReadWholeFile takes the size from GetFileSizeEx and resizes the result string to that size plus one spare byte. A size at or above bytes.max_size() makes that resize throw, and at the extreme the plus one can wrap. The caller gets an exception instead of a ReadOutcome. I plan to check the size against max_size() before touching the string. The check uses >= because one extra byte is needed. When it fails, I return State::Failed with ERROR_FILE_TOO_LARGE. I compare the size as unsigned long long so a negative QuadPart also counts as too large. A failed GetFileSizeEx still means "size unknown, start at 4096", as it does now.

PublishFile calls write(sink) with no protection. If the writer throws, the handle presumably gets closed on unwind, but nothing deletes the temporary file, so a stray temporary stays next to the target. Wrapping the call in a try block that closes the file, deletes the temporary and rethrows fixes this. I rethrow rather than translate the exception into a PublishOutcome because the writer's failure is not a file error. The caller should decide how to report it. The other platform's version gets the same shape with unlink.

AppendToFile is the harder one. It records the end position in before and runs the writer. On failure it truncates back, or deletes the file if this call created it. A throw skips all of that, so I need the same undo in a catch: remove a created file, otherwise truncate to before, then rethrow. For that I am factoring the truncation into a takeBack lambda and the close-then-delete into a removeCreated lambda, so the normal path and the exception path do the same thing. I am also restructuring the flow. A failed seek to the end now removes a created file and returns at once. The writer's result is saved in complete. Flush always runs first, and only a successful flush with !complete counts as Cancelled. A created file that did not get its row is closed and deleted before returning, so the close error no longer matters there. Whether HandleSink does anything with the handle during unwind after removeCreated has closed it still needs a look.

Some edge cases shape this. In the throw path, takeBack's result is ignored because nothing can be reported while an exception is propagating. Deleting a created file happens only after closing it, since Windows will not delete an open file. An existing file is truncated, never deleted, so earlier rows survive.

Callers have to catch what now propagates cleanly. The seed export's per-file step should turn any exception into that file's failure line and write the small CSV row before the XML rewrite. Its fault test double needs a way to make injected write failures throw std::bad_alloc, plus hooks before each step. Tests should pin down several things after a throwing publish or append. The folder holds no temporary. An existing CSV is byte-identical to before. A CSV that this call created is gone. Each failure becomes that file's line while the other file is still written.